A number in a rectangle list that runs past the parser's usual length, such as one padded with many leading zeros, should still read as its value. That should hold both when parsing a list directly and when reading a store record, so a valid file is never misread.

The comment I want above the new cases says numbers read "without an allocation", so the number reader probably copies digits into a bounded buffer. A number longer than that buffer is then likely cut off, rejected, or sent down a slower path that I have not confirmed behaves the same. Leading zeros are the plain way to make a valid number long: a run of zeros ending in '7' must still read as 7. I still need to check exactly what happens past the bound in the reader itself.

The test should pin the boundary with three lengths: 64 digits, 65, and 300. I check rectsWithString on its own, and also a whole highlight record read through readStore. The second check makes sure the store's line parsing reaches the same number path and yields the record's figures().rects. For the store case I assert two sections first, so a failed parse shows up as a missing record rather than an out-of-range index.